Ellipses, round rectangles, arcs, chords and pies drawn with a wide pen currently keep their whole outline inside the bounding box. Windows centres a wide outline on the box's edge, so it spills outside by half the pen width. PS_INSIDEFRAME pens should still stay inside the box. Drawings that rely on this look wrong today.

In both arcFamily and shape, the ring and interior masks are built from the normalized device box, and ringAndInterior runs on that box. So any pen width only eats inward and never reaches past the edge. That is correct for PS_INSIDEFRAME but wrong for an ordinary geometric pen. I'll add a small helper that grows the box by width/2 on every side. It leaves the box alone when there is no pen, when the pen isn't geometric, or when the style is PS_INSIDEFRAME. The masks, the pixel loops and p.touch will then use that outer box.

The centre used for sweep angles stays on the original box, and so does the round-rect shrink calculation. The lambda there compares the box it is given with the original box, so that path probably still behaves, but it needs a check. The test should draw a width-3 ellipse with a null brush on 3..13. With PS_SOLID, pixel (7,2) must be inked and (7,5) not. With PS_INSIDEFRAME it is the reverse. Pixel (7,3) must be inked in both cases.